The classroom form's menu arrays and handlers use bare numeric slots, such as m_mnMd[1] and MnSx_Click(0). Readers have to count menu positions to know which item is meant, and reordering a menu quietly breaks callers. Every place that refers to a menu item should name it by its meaning.

In this file, hidePanel unchecks m_mnMd[1] when the grouping panel closes, and startCalling calls MnSx_Click(0) to set the random draw order. Both only make sense if you know that slot 1 is 分组规则 and code 0 is 随机. The menu builders and the MnMd_Click and MnJs_Click switches are getting named items for each slot. These two call sites should use the same names, MnMdItem::GroupRules and drawOrderCode(DrawOrder::Random), so they keep tracking the builder if the order changes.

Behaviour must stay the same. GroupRules has to map to the slot the "分组规则" action is stored in, and drawOrderCode(DrawOrder::Random) has to return the index that MnSx_Click treats as 随机. MnSx_Click itself already indexes m_mnSx through drawOrderCode, so using it here is consistent. The sibling number-draw form's showReady needs the same substitution. A test should check that the grouping check mark clears when the panel hides, and that calling starts in random order.